The message dialogs can only show text and one or two buttons. Some prompts need to offer a "don't ask again" style checkbox, or three or more choices, and they cannot do that now. The dialog should be able to show an optional checkbox under the message and report whether the user ticked it. It should also size its height so the checkbox row never crowds the buttons or clips the text.

Today TMessageDialog builds a body text view from request.Body and then a row of buttons from request.Buttons. It computes its height from the measured document height, twice the margin, the button row (the first button's size hint plus 6) and a constant 8, clamped between MinHeight and MaxHeight. There is nowhere to put an extra control. I will let the request carry an optional checkbox label and a pointer to a bool. When the label is non-empty, the dialog adds a centred QCheckBox between the body and the buttons. It gets an object name so tests and styles can find it. If a bool pointer is given, the dialog writes the toggled state through it. Using a pointer avoids changing Present's int return, which other callers already depend on. On the caller side, ShowSMD becomes a thin wrapper over a new Ask that takes a button list and returns the chosen index.

The height has to grow by a matching check row, measured the same way as the button row: the checkbox size hint plus 6, or zero when there is no label. The checked value is written only on toggle, so the caller must initialise the bool itself. The initial state is probably unchecked, because the box is never set. A null pointer must be tolerated. Tests should check that the box appears only when a label is given, that toggling updates the bool, and that the dialog ends up taller when the box is present.